The rename benchmark driver does not exercise the same workload as the rename baseline it is compared against. Today the driver creates files named f0, f1, … and renames them to g0, g1, …. The baseline renames files of the form f000000.txt to their upper-case form F000000.TXT. Because the names differ in length, padding and extension, and the rename is a different kind of change, the two timings are not comparable. The mkfiles, rename and copy runs should use the baseline's naming scheme so the benchmark numbers mean something.

Right now mkfiles writes dir + "/f" + std::to_string(i), so the names are unpadded and have no extension. fileRows fills column filey with "f" plus the number and column filen with "g" or "f" plus the number, depending on the rename flag. In rename mode each row therefore turns f<i> into g<i>. The header comment does not mention baseline_rename, but that baseline upper-cases f000000.txt to F000000.TXT. The driver's names are shorter and unpadded, and its rename replaces a prefix letter instead of changing case. Any per-file cost in the name handling, and whether the destination counts as a different name on a case-insensitive filesystem, can differ between the two. The comparison is skewed.

Name generation should live in one place so that mkfiles and fileRows cannot drift apart. I'll add a small helper in the anonymous namespace. It takes an index and an upper flag and returns u"f%1.txt" with the index zero-padded to 6 digits, upper-cased when the flag is set. mkfiles calls it and converts to std::string. fileRows uses fileName(i) for filey and fileName(i, rename) for filen. For copy, rename is false, so the file keeps its own name in dst, as it did before. Upper-casing the whole string with toUpper gives F000000.TXT, which matches the baseline. I could keep separate std::string formatting in mkfiles, but then the two sides would have to be kept identical by hand.

On edge cases: indices with more than 6 digits just get longer names. Field width 6 is a minimum, so nothing is truncated, but the names stop having equal length. Sort order also changes from lexicographic-on-unpadded to numeric, which probably doesn't matter here. A case-only rename is a real test of the rename step on case-insensitive filesystems, and that is presumably the point of the baseline. The header comment lines for mkfiles, rename and copy need updating. bench_files.sh probably has to be checked for anything that assumes f<i> or g<i> names, for example cleanup or verification steps.

To confirm the change, mkfiles DIR 3 SIZE should produce f000000.txt to f000002.txt. After rename DIR 3, the directory should contain exactly F000000.TXT to F000002.TXT. Copy should produce same-named files in DST.